The big result box in the main window is a stock label, coloured through its palette. It needs a half-"x" indent workaround, and the window keeps its own copy of the colour to skip needless repaints. The box should own its caption and background colour, and tests should read both directly.

Right now `m_result` is a `QLabel` built by `placeLabel` in a 96-point PGothic font, with `RunningColour` behind `ButtonText`. It has a plain box frame and `setIndent(0)`, because a framed label otherwise indents its text by half an "x". `setResultBackColour` compares against `m_resultColour` and returns early, since a running spin writes the same colour 200 times a second and only a change needs a repaint. The tests dig the colour out of `palette().color(QPalette::Window)`. I want a dedicated result widget that holds a caption and a back colour, with a getter for each, and decides for itself when to repaint.

Once that works, the shadow field goes, and `setResultCaption` and `setResultBackColour` simply forward. The header swaps its `QLabel` forward declaration for the new class. The foreground stays `ButtonText` through the palette, and the box frame stays. The widget is probably a `QFrame` rather than a `QLabel`, so the geometry test's `qobject_cast<QLabel *>` branch no longer matches it and needs its own branch that compares the caption. The tests should pin down three things. The box opens with an empty caption on Cyan. Stopping freezes the last name on Red, and later ticks leave it there. Setting the same colour again does not schedule a repaint.